The remote-control window and the main window are placed and sized by their outer frame. The frame's margins are unknown until the window manager frames a shown window, and they read as none while the window is hidden. Each form therefore re-applies its geometry in its own show handler, and the logic is duplicated. The remote's compact/expanded height is read back from the screen, so the frame skews it. Windows should keep the outer rectangle they were given across show and hide. The remote's height should be the one last set.

At present FormRemote::placeOuter converts twips to pixels, stores the result in m_outer, and calls applyOuter. That forces winId, sets the outer size through WindowGeometry::setOuterSize, pins it with setFixedSize(size()), then moves the window. showEvent calls applyOuter again if frameGeometry differs from m_outer. FormMain has the same pattern copied in applyOuterGeometry and its own showEvent. This only catches shows. Once the window is hidden the frame reads as zero, so any later placement is computed without margins. FormMain::remoteHeightTwips turns the remote's frameGeometry height back into twips, and that value decides compact versus expanded, so the frame can throw it off.

I'd move the tracking into WindowGeometry and give it a single setOuter(window, rect). From the visible part of that file, it keeps the rectangle on an event-filter object attached to the window. It reacts to Show, Move, Resize and WindowStateChange, remembers the last known margins, and skips maximised, minimised and full-screen states. With that in place both forms can drop showEvent, applyOuter, applyOuterGeometry and m_outer. FormRemote now calls setFixedSize first with the full outer size, and setOuter then takes the frame's share off. It also records heightTwips in m_heightTwips, read back through a new Height(), so remoteHeightTwips no longer depends on the screen. While I'm in this file, LabelSlide's hand-built bold MS Sans Serif font can become Fonts::sansSerif(8.25, true).

Tests should pin three things. The remote's outer rectangle equals the requested twips after first show and after a hide/show cycle. Height() returns exactly what compact or expanded passed in. A fixed-size window stays fixed after the margins are applied.